When an install stalls (a download whose body stops partway, or a server that never answers the handshake), the user presses cancel and then install again. Today that second press does nothing while the cancelled run is still winding down. The page keeps following a run it has already closed, and the user has to wait and try again. What we want: a start that arrives during a cancelled run is kept and begins as soon as the old run ends. The page then sees only the new run's events. A cancel given after that start stops the new run, not the old one.

Right now `start_install` in the commands checks `under_way` with an exchange. If a run is already going, it resolves the call with null and returns, so the folder is not saved and nothing is queued. `cancel_install` raises the global cancel flag and sets `cancel_pending` while a run is under way. A cancelled run that is stuck in a stalled wait, or still stopping Nolt, keeps `under_way` true until its thread returns. Any start in that window is dropped without a word, even though the page has already shown the cancel and moved on.

The cause is that the gate tells apart only "idle" and "busy", and a cancelled-but-ending run counts as busy. I don't want to let the two runs overlap, because the rule that runs never overlap stays. Blocking the command handler until the old thread finishes is also wrong, since that wait has no bound. Rejecting the call would leave the user exactly where they are now. So the plan is a single waiting slot on `RunGate`. It holds a `QueuedRun` with the worker, app and folder. The thread that is ending picks it up in a loop before it clears `under_way`. A mutex keeps `under_way` and `next` changing together, so a start cannot slip in between the old run's last check and the gate opening. A start while a run is going but not cancelled still resolves null as before.

Two details need care. First, the ending run's late events must not reach the page, because the page now follows the queued run. So a `superseded` flag makes the sink drop them until the next run begins. Second, cancels have to land on the right run. A cancel that arrives while a start is queued marks the queued run as cancelled. When that run begins, `cancel_pending` takes its value and not the old run's. This way the first run's cancel does not leak into the second, and a later cancel is not lost. A start that comes during a cancelled run still saves the folder, so the config shows the latest choice.

I'll check that the refactored `start_run`, now taking the gate and a `QueuedRun`, is still called from every place that starts runs. That probably includes the setup hook.

For tests, the fake host needs a way to look for text in emitted payloads. It also needs a hook that fires on the sender's thread, so a test can react to "file-start". The first test uses the fake workers. Start, cancel, then start again: there should only be one run at a time, with `installDir` set to "second". After release, both runs happen in order, `cancel_seen` is false, and the page gains exactly one event. After that, a cancel given to a queued start must reach it. The second test wires the real `run_install_with` through the run harness.

That second test covers two stalls. In one, the body stops after 70,000 bytes and the retry waits for the "İptal edildi" confirmation. In the other, the handshake is never answered and the retry comes at once. In the first case, the cancel should finish within a poll slice. I'll allow up to 10 seconds for a loaded machine, and check that the old `a.bin` is untouched and no `a.part` is left. In both cases, the next start must reach "ready" with the full file in place, and the gate must end up with `under_way` false. I'll also tidy the formatting of the name table and one expectation in this file.